A PagePool should give its memory back when it is destroyed, so that its regions are unmapped and not kept for the life of the process. The tests check that chunks stay apart and keep their bytes, but nothing checks what happens to a pool's memory once the pool is gone. Without such a check, a pool that quietly leaks its mapped regions could go unnoticed.

The existing PagePool test allocates chunks across threads and checks that they do not overlap and that a later Allocate(1) does not land on any of them. Every pool in it lives for the whole test, so nothing checks that the destructor actually unmaps its regions. I want a short scope where a temporary PagePool hands out one byte and is then destroyed. After that I ask mincore about the page holding that pointer. mincore fails on an address range that is not mapped, so a nonzero return shows the region is really gone. A check that only tracked frees would not show that.

This relies on a few things. The chunk's page is probably the start of its own mapping, and I assume a 4096-byte page. Nothing else may map that address in between, and in this single-threaded stretch nothing should. The one-byte in_core buffer is enough for one page. I also need to confirm that the test file includes the header that declares mincore.